The fast line filter that decides whether a line may mention "assistant" has two wide search paths, one for AVX2 and one for plain SSE2. Each carries its own copy of the step that checks every place flagged by the vector compare against the full word, and the copies have already started to drift: one compares against a literal and a size constant, the other against a local view. I want that confirmation step written once and shared by both paths, with results unchanged, so a later fix or tweak cannot land in one path and be missed in the other.

Today `mayBeAssistantWide` (AVX2, built under `__x86_64__`) and the SSE2 loop inside `mayBeAssistant` both build a bitmask of candidate places where the first and last letters of the word line up, then walk that mask with `__builtin_ctz`, run a `memcmp` at `data + at + bit`, and clear the lowest bit until the mask is empty. The AVX2 copy compares against "assistant" with `wordSize`, the SSE2 copy against `word.data()` and `word.size()`. Same logic, two texts, two spellings of the same length.

I will move that loop into a small free function taking the buffer, the block start `at`, and the candidate mask, returning whether any flagged place holds the word; both paths call it and return true on a hit. I guard it with `__SSE2__`, since both callers live where SSE2 exists, and x86_64 implies it. It is a plain function called from an `avx2`-targeted one, which is fine in that direction; I would not make it take vector types, because then it would need the target attribute and couldn't serve both. Keeping the mask as `unsigned` covers the 32 bits AVX2 produces and the 16 from SSE2. The candidates in each caller can then become `const`.

The helper compares against "assistant" with a length of 9 directly. That matches `wordSize` and, probably, `word` in the SSE2 path, but it does tie the helper to the literal, so if the word ever changes this spot has to change with it. Bounds stay as they are: the callers only reach a candidate after loading the block's end bytes at `at + word length - 1`, so the nine bytes starting at any flagged place already lie inside the buffer, and the helper adds no reads beyond what `memcmp` did before.

A test should pin the behaviour in both paths: the word at varied offsets inside 16- and 32-byte blocks, including the last flaggable position; near misses that share the first and last letters but differ in between; and a block where an early candidate fails while a later one succeeds, so the bit-clearing walk is exercised. Escaped `\u` lines should still report true as before.